The cost view and the manpower view each carry their own copy of the loop that counts active days, meaning entries of a daily list above zero. Keep that rule in one shared place so both views agree and the logic cannot drift apart.

In CostView::load_record I count active days by fetching member(cost, "daily_cost"). If it is an array, I walk it and add one for each entry whose number_or(value, 0.0) is greater than 0. ManpowerView::load_record does the same thing over member(manpower, "manpower"). The two copies match today, but nothing keeps them matched. The text helpers already hold small record-reading routines like count_text and first_chars, so I'm moving the loop there as count_positive(const Doc&) and including doc_text.h here. I'm not writing a local helper in each view, because that would only move the duplication.

The behaviour must stay exactly the same. A non-array gives 0. Entries that are not numbers count as 0 and are skipped. Zero and negative values don't count. The header needs <cstdint> for std::int64_t. A test should pin down four cases: a null or object input gives 0, mixed positive, zero and negative numbers count only the positives, a non-numeric entry is ignored, and an empty array gives 0.